The out-of-memory test for the bankroll run, which checks that finished sessions are kept under every bankroll, can step over every failure point that lands inside the run. When that happens the case the test is meant to exercise goes unchecked. It should hit failures mid-run reliably.

The test sweeps `allocationsLeft` upward from 40 toward 400'000, growing it by half each step (left * 3 / 2). For each budget it runs 300 sessions over bankrolls from 100 to 6000 in steps of 100, with three threads, and counts how often a result is kept. The lanes play whole units of sessions, and each unit makes only a few allocations. So the stretch of budgets that runs out inside the run, and not before it starts or after it ends, is narrow. A coarse geometric sweep can jump over all of it.

The fix I'm leaning toward is a finer step rather than a hand-picked budget, because a fixed budget would break whenever allocation counts shift. Stepping by left * 9 / 8 + 1 keeps the sweep geometric, so it still covers the full range. The +1 makes sure small values still advance. I also raise the session count to 1200, which probably stretches the run so more budgets fall inside it. A short comment records why the sweep is fine-grained. The test should still check that `kept` ends up non-zero.